The admin payments report is hard to pay from. It gives earnings as dollar figures and cannot say which seat, session or date a run belongs to. Amounts written with a half cent, such as a base pay of 0.285 or 5.005, or costs of 1.005 and 2.675, come out a cent short, because the binary value sits just below what was written. The terminal total also adds up every participant, even those who never finished. I want whole cents that match the amounts as written, the columns that identify each run, and a total over finished runs only that names the runs it leaves out.

Today `runPayments` works out each participant's pay in a single step: `hundredths(Earnings(p.totBonus, p.baseMoney))`. The base pay and the performance payment are added as doubles and the sum is then turned into cents. The CSV has the columns Login, Version, TotalCost, Earnings and Finished, with earnings printed as dollars such as 8.00. On a terminal the last line reads something like "Total (11 participants),,,86.50,", which counts every row, finished or not.

There are two faults, and they have different causes. The first is rounding. A value like 0.285 or 2.675 is stored as a double a hair below the decimal the experimenter typed, so multiplying by 100 and rounding in the usual way lands on the lower cent. I need `hundredths` to round the amount as it reads, taking a trailing half cent upward. I still have to check how it converts today and fix it there if it does not already do this. The second fault lies in the sum, not in any single value. Even with a correct `hundredths`, 5.005 + 4 in binary is 9.004999..., and that loses the half cent before rounding ever happens. So the two parts must become cents separately and be added as integers: `hundredths(p.baseMoney) + hundredths(Earnings(p.totBonus, 0))`. This is exact, because the performance payment is always whole dollars. Making the rounding more tolerant of tiny errors would not fix this, since the sum's error is real and not noise.

Since the figures are cents anyway, the report should print them that way. The earnings column becomes EarningsCents with plain integers, so whoever pays adds whole numbers and never sees a float format. The total line then states cents first and dollars second, for example "7760 cents (77.60 dollars)". TotalCost stays in dollars with two places, but it has to follow the same rule, so 1.005 shows as 1.01 and 2.675 as 2.68.

To make each row name a run, I add Seat, Session and Date between Version and TotalCost. Date is the date of the participant's newest event. A login that is only registered and has no events gets an empty Date. Seat and Session are blank in this test's data. The terminal summary sums finished runs only, which `p.completed()` already decides. It then lists the unfinished ones as "login (version)", separated by commas and ending with a full stop, so nobody pays a run that was abandoned or overlooks it without noticing. The status command's listing grows from six fields to nine, so its test indexes need moving: year to field 6, the newest event to field 7, state to field 8. That is probably because it shares the row layout.

The edge cases I want pinned are the ones where binary and decimal disagree. A base pay of 0.285 at full cost should give 29 cents. A base of 5.005 at zero cost should give 901. Costs of 1.005 and 2.675 should print as 1.01 and 2.68 while the earnings stay at 900. A base of 0.1 + 0.2, whose double is 0.30000000000000004, must give 30 and not 31, so rounding up must not tip a value just above a cent. The existing rule edges (cost 0, 100, 399.9, 400, 400.5) keep their earnings, now written in cents.

The test should compare the whole CSV, including the empty Date for the registered login and the `--version c` filter. Under a pseudo-terminal it should look for the exact summary line: 12 finished runs, 7760 cents, and the four unfinished logins with their versions in row order, ending in "\r\n".